An archiving run with deletion ("Con Cancellazione") can leave things unsafe. Stopping it midway gives no promise about which originals were deleted or whether the written files survive. A rerun writes duplicates of messages it already archived. The caller also never learns when files could not be made durable. Originals should go only once their files are proven on disk, and the caller should hear about durability failures.

Today `vestrano` returns only 0 or the system error that stopped the destination from being opened. So the caller cannot tell the user that written files never reached durable storage, for example on a removable disk that is pulled next. I am adding a `bool &durable` out-parameter that is set to false in that case. The return value keeps its meaning, and every caller has to pass the flag and report it. The header comment needs to spell out the new guarantees. After a stop, the files written so far are made durable and exactly their originals are deleted when asked. Each original goes only once its file, read back after the sync, proves to hold it.

For reruns with deletion, a file already under the item's name counts as that item only if the transport headers match and carry a Message-ID. Without a Message-ID, two different messages could collide under one name. Tests should pin down several cases. An item with a Message-ID found from an earlier run is not rewritten and its original is deleted once proven. One without a Message-ID is written anew under a free name. A run without deletion still adds its files. A stop leaves no original deleted without a proven file.